When the form is closed while too small, its hide state has hidden the quick access toolbar below the ribbon. The pager then saves the wrong toolbar placement, so the next start puts the toolbar in the wrong place. The saved placement should be where the user last left the toolbar.

SaveState writes "ShowQATBelow" from ShowQATBelow() whenever QuickAccessToolBar() still exists. It falls back to FLastQATBelow only when the form has already freed the toolbar. The hide state, FHideState, hides the toolbar for a while when the form is too small. A pager freed during that time reads a placement that reflects the temporary hiding rather than the user's choice, probably because ShowQATBelow() follows the toolbar's current visibility or position. FLastQATBelow already holds the placement the user left, so I treat the hide state like a missing toolbar and use FLastQATBelow whenever FHideState is set. Restoring the toolbar before saving, or clearing the hide state inside SaveState, would change live UI from within a save routine, so I avoid that.

I still need to check that FLastQATBelow is kept up to date when the placement changes and is not touched by the hide state. The test should set the placement both ways, above and below, then turn the hide state on and confirm the toolbar is not visible. After deleting the pager, it should expect "ShowQATBelow" in the ini file to match the placement that was set.